The update service always judges an offer's freshness by the real system clock. Tests that check expiry have to set an expiry a few seconds ahead and then really wait for it to pass. That is slow and flaky on busy machines. Tests should be able to move time forward for the service on demand.

Today signedUpdateSettings carries the feed settings, the executable path, the package cap and the extra trusted certificates. Freshness is probably judged against the system clock read directly wherever the service compares a manifest's expiry. So the expired-while-shown window test has to give its offer an expiry four seconds out and poll until the real clock passes it. If the check itself runs slowly, the offer can expire before it is even shown. I will put a clock function into the settings, defaulting to system_clock::now floored to seconds, so production behaviour keeps the same granularity and tests can swap it. I prefer this to a global test hook or faking time at the OS level because the settings already hold test-only knobs like trusted.

The places in the service that read the wall clock for expiry still need checking, and each of them has to call settings.clock so the two readings cannot disagree. The window-flow fixture can then hand every service a clock that runs clockAhead ahead of the real one. The test can set an hour-long expiry, jump clockAhead by an hour once the window shows the offer, and pin down that clicking download fails with the expired-offer status text.